While the engine recognises a document, progress reports pump the event loop, so user actions run in the middle of a job. Starting a second recognition, toggling error highlighting or links, or clearing the page list at that moment should not disturb the running job or bring back stale data. Today a second request would try to close and refill the document being processed. Clearing the list leaves the old result behind to be reported, and a later marks toggle can reload pages the user has already removed. The recognition flow needs tests that pin down the correct behaviour in each of these cases.

In FRService::recognizeDocument the service makes sure a document exists, closes it, adds the page files and then calls m_document->process with a callback. The callback reports progress, and that pumps the event loop. So any slot wired to the service can run while process is still on the stack. A second recognizeDocument would close and refill the very document being processed. A clearPages call would close and drop it. Neither path knows a job is running. The engine tests now say that Document::close and addImageFile return InvalidArgument during processing. That alone does not help the service: it would then treat the refusal as a failure, or carry on with pages that are gone.

The marks have a second problem. After a run the service saves a copy of the recognised document, and as far as I can tell the highlight and link setters rebuild from that copy. clearPages closes the document and clears the previews but keeps the copy. If something later creates an empty document, and opening the language list does, then the next marks toggle can load pages from a list the user cleared.

I want the service to track a busy state, m_documentBusy, set only around the process call. While it is set, recognizeDocument and exportFile log and return InvalidArgument instead of touching the document. clearPages only records that the list went away, clears the preview directory and ids, and leaves the document alone. When process returns, a recorded clear means close the document, drop the copy and return Cancelled. A cleared list should not produce a result, so no saved copy, no applied marks and no preview. I could queue the nested recognition, or cancel the engine job from the callback, but refusing and deferring is simpler. It also keeps the rule that a running document is never edited in one place. clearPages also drops the copy on its normal path, through a small dropDocumentCopy helper.

Marks changed during a run need no deferral, because applyDocumentMarks runs after processing finishes. The new result should therefore already carry whatever highlight and link settings were set while it ran. The busy flag must be cleared before the clear check, so that closing the document afterwards works. The cleared record is also reset at the start of each run, so an old clear cannot cancel a new job. I still need to check that an engine failure thrown from checkResult cannot leave the busy flag set. Process returns a Result rather than throwing, so this is probably fine, but it needs a look.

The tests go in the recognition flow test class. slotsDuringRecognition hooks progressChanged once and, from inside the run, calls recognise() and flips links off and highlighting on. The nested call must return InvalidArgument and the outer one 0. There must be exactly one preview, the document must be highlighted and unlinked, and the preview ids must be 0, 1, 2. Toggling back must then work normally with no message boxes. pagesClearedDuringRecognition uses its own container and service wired through pagesCleared. It clears from the progress slot and expects Cancelled, no document, an engine still present, no previews and "about:blank" for page 0. clearedPagesStayGone recognises a page, clears, and opens the language list. It then toggles the marks and expects an empty document with zero pages, no preview, and an export that fails with one message box and writes no file.

Finally, failingEngineCallAndRestart should show that the saved copy goes away when the engine is lost. After the failed export, opening the language list and toggling highlighting must leave a zero-page document and emit no preview. How the engine loss drops the copy is on the service side and still needs checking when I wire it up.